When a SQL window has several result pages, exporting a later page to a spreadsheet with the "refresh before export" option on runs the whole window again. That rerun rebuilds the pages, so the page that started the export no longer exists, yet the export still goes on as if it did. Instead, the export should stop quietly: no file written and no message box. The window should show the fresh run with its pages, starting on the first one, and not crash.

With ExcelRefresh enabled, the export from a TfraData page first asks its owner for the latest data. For the window's main result, RenewResult reruns the window and the existing test shows fraData coming back active. For a page other than the first, the rerun probably discards and recreates the tab widgets in pagData. The export code is still running inside the old page's handler. Afterwards it most likely reads from a deleted frame or dataset, writes a stale or empty file, or reports an error.

My fix is to let the export notice that its page was replaced during the renew step and give up without any message. I prefer this to keeping old pages alive across a rerun: reusing them would fight the window's page rebuild and could leave results from the old and new run mixed together. Whatever signal I use has to fire before anything touches the file or the dataset, because the user already picked a target in the dialog. The output simply ends there. I still need to check how the renew call reports back to the frame, and whether other export paths share that code.

The test runs a two-statement script, selects page 1 and triggers btnExcel with a queued file name. It holds a QPointer to the old page so it can check the page was destroyed. It then checks that there are still two pages, that the first is current, that page 1 has not been built yet, and that fraData holds 7. Finally it checks that the target file does not exist and that no boxes appeared.